Several screens (the stock menu, the edit menu, the tax/payment settings card, the revenue card and the backend-unreachable page) each build their own failed-load message with Retry. Each one sets its own error text and hand-wires Retry to reload. This repeats work and lets the wording and retry behaviour drift apart. These screens should share one consistent failed-first-load presentation whose text and Retry come from the screen's own state.

Right now the stock menu screen header forward-declares MessageState and holds it as m_message. The accessor messageState() returns that type. In the .cpp, build() creates a bare MessageState and connects retryRequested to spawnDetached(m_state->loadData()). syncMessage() calls showError(MenuScreenState::loadFailedText). The edit menu screen repeats the same wiring with the same MenuScreenState::loadFailedText, and the payment card wires Retry to its state's retry() with its own text constant. I'm moving all of them to LoadFailureView, which is built from the state. It pulls the failure text from that state and handles Retry itself, so the per-screen connects and the hard-coded text arguments go away. A plain showFailure() is enough.

The header now has to include widgets/load_failure_view.h instead of forward-declaring, because the member and the accessor change type. I'm keeping the accessor name messageState() so callers and tests still compile. The auth gate has no state to pass, so it still takes an explicit failure. Its existing connect to MessageState::retryRequested still needs a look, because it has to keep working on the new type. Tests should check that an empty, failed load shows the failure text and a Retry, and that Retry triggers a fresh load exactly once.